When shots are taken in different light from the target, the clean plate's median is taken over pixels at different brightness. The darker or brighter shots can outvote the target. Each shot's light should be matched to the target's before the median is taken, so the plate comes out in the target's light.

Today TPlateShot carries only the image and an optional homography. The plate resamples each aligned shot into strips and takes the median as they are. Two shots 10% darker therefore give a plate in their own light rather than the target's. A gain field fitted per shot already exists. The obvious use would be running ApplyGainField on each shot before passing it in. That costs a whole corrected copy per shot, and the field is defined over the target's frame, not the shot's.

So I add an optional TGainField to TPlateShot, defaulting to none so existing brace-initialised calls still compile. The plate then applies it band by band to each resampled strip. That needs a band-wise applier, made ready for the target's size, that corrects rows by their frame row and leaves rows past the bottom alone. Tests should check that banded application equals ApplyGainField on the whole frame. They should also check that matched shots give the same plate as pre-matched ones, including on a 16-bit plate.